The damaged-document test and the command fuzz test each carry their own copy of the same seeded byte-mutation loop: a linear-congruential generator, then random replace, erase or insert edits drawn from an alphabet. The two copies can drift apart and are awkward to reuse. One shared mutation helper for the JSON tests is wanted, so that every fuzz-style test damages text the same reproducible way.

Right now this test builds the mutator inline. It keeps a 64-bit state seeded with 7 and a `next(n)` lambda that steps an LCG and reduces `(state >> 33) % n`. For each of 20000 rounds it copies `seed` and makes 1 to 3 edits at random positions. An edit either replaces one byte with an alphabet character, erases 1 to 4 bytes, or inserts one alphabet character. The command test repeats the same code with seed 20240611 and a wider alphabet. That test also draws raw random strings of up to 39 bytes and picks a seed document at random. I am moving the generator and the edit loop into a helper in the json test support, constructed from a seed and an alphabet. It offers `apply` for seeded edits, plus `below` and `any_byte` for the callers that draw their own bytes.

I want a small class rather than a free function that takes a generator. The state has to carry across rounds, and the command test interleaves its own draws with `apply` on the same stream. I keep the LCG constants, the shift, the edit counts and the edit kinds exactly as they are, so the seeds produce the same inputs as before.

Some edge cases must hold. `next(text.size())` on an empty string would be modulo zero. It cannot happen with these non-empty seeds, but I should check that erases never drain a string mid-loop. `erase` already clamps a count that runs past the end. The assertions that parse and outline agree stay as they are.